The ASF data-packet code stores its 2-bit length fields as magic letters ('b', 'w', 'd', 'x'), and packet kind and compression as letters too. Typos compile silently and a misspelled letter is quietly treated as "no field". I want these typed, so the compiler catches misuse and the packet structures read clearly.

Today LenTypeSize maps a char to a byte width, returning 0 for any unknown letter. LenTypeChar turns a 2-bit code into 'b'/'w'/'d', and any other code (the none case, 0) becomes 'x'. Every packet field that holds a length type is a char. getValue and setValue switch on those letters as well. Nothing stops a caller from passing 'q' or an uppercase 'B', and the result is a silent zero-width field. I'll introduce a scoped enum whose values match the wire codes 0–3. That lets a constexpr conversion just mask the code with 3, with no lookup table. LengthTypeSize then switches over all four enumerators and has no default, so the compiler can warn when a case is missing. A trailing return 0 is still needed for out-of-range values.

Everything that used the letters has to move over. That covers the TAsfDataPacket and TMultiplePayload fields, Cursor::field, propertyBytes, and fillPPI. getValue and setValue become ReadLengthField and WriteLengthField. Kind and compression turn into a separate kind enum and a bool. Tests should pin down:
- the sizes for none, byte, word and dword;
- the mapping from each 2-bit code to its type, including masking of high bits;
- that decoded packets expose the same field types as before.